Search and Replace in the editor work on a full copy of the document's text. Every time the text changes, the search makes a fresh copy, and on large files that costs memory and time. Now that the editor keeps its text in its own document model, Find, Replace and Replace All should read that text in place. Results must stay the same: the same hits, the same selections, the same messages. Replace All must still be a single undo step that restores the original text, even when hits are spread across a long document.

Today the search target hands WorkspaceSearch a `QString` copy through `text()`, along with `textRevision()` and `textLength()`. The search keeps that copy until the revision changes and drops it on `releaseCopy()`. The unit test mirrors this. Its `FakeTarget` holds an `m_text` string, bumps `m_revision` on every edit and counts `m_textCopies`. `copyIsReusedUntilTheTextChanges` pins down that repeated searches reuse one copy, that an edit forces a new one, and that releasing forces another. The test also has a `PieceTarget` subclass, because `replaceOccurrences` currently returns a `bool`. A target can probably decline it, and the search then falls back to one long `replaceRange`. The replace table therefore runs twice, once for each path.

The editor now keeps its text in a document with its own storage, so copying it into a `QString` is pure overhead. I am changing `SearchTarget` so that `text()` returns a const reference to the document's `TextStorage`, and the search reads it directly. With no copy, there is no revision to key a cache on and nothing to release. That makes `textRevision`, `textLength` and `releaseCopy` dead, along with the test that counted copies. I could keep the copy and only cache it more cleverly, but that still doubles memory on a big file. Reading the storage is the point of the move.

Replace All should always go through `replaceOccurrences`, which becomes a `void` override every target implements. The document can apply all the starts as one edit and one undo entry, so the single-long-replacement fallback no longer earns its place. In the test, `FakeTarget` and `PieceTarget` merge into one class. That class wraps a real `TextDocument` and routes `replaceRange` to `replace` and `replaceOccurrences` to `replaceAll`. It keeps counting `m_undoSteps` and still checks that the starts are sorted, do not overlap and stay inside `m_doc.length()`. The duplicated `replaceByOccurrences` slot goes away, and the replace table runs once against the real document. The assertions now compare `plainText()` instead of `m_text`.

The risky part is that the search now reads the storage in windows rather than one flat string. A hit that straddles a window edge must still be found exactly once, and every start handed to `replaceAll` must be correct. The new `replaceAllIsOneUndoStep` test builds 30000 lines of "ab cat %1 Cat\n", which is long enough that hits fall on both sides of many window boundaries. It then runs a case-insensitive Replace All of "cat" with "dog". It compares against `QString::replace` with `Qt::CaseInsensitive`, requires exactly one undo step, and requires that `undo()` on the document restores the original text. That single test covers the windowing, the ordering of the starts and the single-edit guarantee together.

An edge case to keep in mind is line breaks. The document holds each break as one '\n', so text loaded from raw bytes has to be normalised before results are compared against a plain string. The fuzz target needs the same care. Its target should become document-backed too, and it should check searches over a padded document against the string search so the window edges get exercised. The empty-text and empty-find cases must still behave as before: no match, no edit and no marks.

Other callers need changing as well. The search controller and its tests are probably still built on the old plain edit control. They have to move to the document and view, with hit marks read from the document's highlights rather than extra selections. Those tests need a look so they still pin down the same selections and marks.